When a program working on a scenarios root is killed partway through, it can leave debris. A save that dies between its two folder moves leaves the old scenario set aside, so the scenario appears missing. An example copy that dies midway leaves a hidden, half-written folder in SCENARIOS or PESTICIDES. At start-up, before the built-in example is copied in, the root should be put right. Aside scenarios go back, and copies whose copying process no longer exists are removed. A copy that is still in progress stays. A root that only looked empty then gets no example seeded over it.

Today the example seeding copies each folder into a hidden temporary named "." plus the folder name, ".example-" and the copier's pid, then moves it into place. A kill before the move leaves that hidden folder behind for good, because only the same pid ever clears its own temp. Separately, the folder-save code can leave a scenario aside under a prefix (files::AsidePrefix) when killed between moves. The save tests now say the next load, not the next save, restores it. At start-up this matters more: a SCENARIOS folder holding only an aside copy looks empty, and SeedExample would then copy the example in as though the root were new.

So I want a start-up tidy in the examples code, run per kind, that first calls files::RestoreAsideFolders on the resolved directory. It then removes hidden copy folders whose pid is dead. I pull the ".example-" marker into a constant shared with CopyFolder so both sides agree on the name. Parsing stays strict: leading dot, marker not at position 0, digits only, at most nine of them so the value fits a pid. Liveness uses kill(pid, 0). I delete only when it fails with ESRCH, so a live process of another user (EPERM) keeps its copy. I collect entries first and remove after iterating, so I don't mutate the directory under the iterator.

The test should fork and reap a child to get a surely dead pid, and use the parent's pid as a surely live one. It should place an aside scenario, dead copies under both kinds, and a live copy. After the tidy the tree should hold the restored scenario and the live copy only. SeedExample should then copy nothing.